When talvenor starts on X11 with a display server that has no other clients, such as a bare Xvfb started just for it, the application can hang instead of showing its window. The startup check that looks for a reachable display connects to the server and disconnects right away. The server then counts as having lost its last client and resets, and Qt's own connection ends up waiting on that reset. Startup on a fresh virtual display should just work, and the friendly "no display" message for truly missing displays should stay as it is.

Today `main` calls `displayMissing()` before it builds `QApplication`. That function returns early, with no probing, when `QT_QPA_PLATFORM` names a non-xcb platform, or when the platform is unset and `WAYLAND_DISPLAY` is set. It reports a missing display when `DISPLAY` is empty or unset. Otherwise it dlopens `libxcb.so.1`, resolves `xcb_connect`, `xcb_connection_has_error` and `xcb_disconnect`, connects, records whether the connection has an error, and then disconnects and dlcloses before returning. The check is correct, but the disconnect comes too early.

An X server that is started bare, like a throwaway Xvfb, resets once its last client goes away. Our probe is the first client and leaves at once. The server then starts a reset at about the moment Qt tries to connect, and Qt waits on it. The fix is to keep the probe's connection open until Qt has its own, so the server never sees its client count drop to zero.

Moving the disconnect later inside the free function is not enough, because the connection handle and the function pointer have to live past the call. I considered returning a struct or leaking the connection for the whole process. Leaking it would keep a second X client around for the app's lifetime for no reason. A small RAII class, `DisplayProbe`, fits better. Its constructor does exactly what `displayMissing` did, but stores the library handle, the connection and `xcb_disconnect` as members and sets `missing_`. Its destructor disconnects, and only then dlcloses the library. The destructor must not dlclose before disconnecting, since `disconnect_` points into the library. Copying is deleted so the handles can't be released twice.

In `main` I hold the probe in a `std::unique_ptr` so I can end its life at an exact point. That point is right after `QApplication app(argc, argv)` is built, where I call `probe.reset()`. By then Qt's xcb plugin has connected, so dropping our client no longer leaves the server empty. On the early-return path, where the display is missing, the unique_ptr cleans up by itself. In that case the connection may be non-null but in an error state. `xcb_disconnect` accepts an error connection, so freeing it is right.

Some edge cases need care. When the platform or Wayland check returns early, or `DISPLAY` is unset, nothing is opened, and the destructor must skip both calls. That is why `library_` and `connection_` default to null. If dlopen fails, the constructor returns before anything is resolved and `missing_` stays false, as before. If any symbol is missing, no connection is made. Whenever `connection_` is non-null, `disconnect_` was resolved, so the null check on `connection_` alone is enough. The diagnostic text and the return code 1 stay the same.

To test this, the startup path should be run under a fresh bare Xvfb, which is the case that used to stall. The window should appear without a long wait. Unsetting `DISPLAY` should still print the `xvfb-run -a talvenor` hint and exit with 1. Setting `QT_QPA_PLATFORM=offscreen` should still skip the probe altogether.